Printing now goes through the print setup dialog, both from the preview window's Print command and from EndDocument's print-setup code, and that dialog can write the document to a PDF file. The resource strings have no entry for that choice: the English table ends at 75 ("Section"), so the dialog has no label for "PDF file" in any of the sixteen languages. Every language needs a translated "PDF file" text next to the others. Hebrew and Greek must use their own script, so the dialog reads correctly wherever it is shown.

The resource string tests describe a fixed table. kEnglish runs from 0 to 75. expectedIds builds the ids 0 to 75 for each language, less the ids no language has (7 and 52) and less that language's own gap. The total is pinned as 16 * 74 - 1, and load(76) is checked to return nothing. The new PDF choice in the print setup dialog needs a label, so I am giving it the next free id, 76, in every language block. Any other slot would break the contiguous pattern the tests rely on, and reusing an empty id such as 7 or 52 would break the rule that no language has those ids.

With 76 in place, the English design table gains "PDF file". expectedIds now runs to 76, so each language gains exactly one id and the total becomes 16 * 75 - 1. The edge past the end moves: load(77) must be empty. I am also adding a positive check that a translated entry really resolves, using prGerman + 76 and "PDF-Datei", so the test does not just count English ids. The existing gaps stay as they were: load(7), prGerman + 52 and prTurkish + 72 stay empty, and the Malay 75 check is unchanged.

The script test needs care. Hebrew and Greek texts are counted by whether they contain letters of their own script. The translations I am adding pair the Latin "PDF" with the local word for "file", so each still contains native letters. That raises Hebrew from 74 to 75 and Greek from 73 to 74, and "&OK" remains the one Greek text left in Latin. If a translator wrote only "PDF", these counts would catch it. The code that uses the label, in the preview window and in DocumentOutput's print-setup path, is covered by its own tests. Here I only pin the table: its bounds, its totals and the scripts of the new texts.